The Win9x test that checks ports work without a driver while memory and MSR access need one plants a short "damaged" VxD file. The loader now treats a file shorter than the image as a write cut short and rewrites it, not as damage. So the test no longer sets up a damaged driver, and it needs a real damaged one again.

PortsNeedNoDriverButMemoryAndMsrsDo writes the literal "damaged" to Windows/System/TalvDrv104.vxd. That file is much shorter than a real image. A truncated file now means an interrupted write, and the loader quietly writes the image again. The test's premise is that memory and MSR access fail while port I/O still works, and a short file probably no longer gives it that. The file has to be the image's full length and still not be the image.

The load-driver tests already have a local helper, FullLength, that pads text to the size of a given image. I'll move it into the shared drivertest header beside Win9x() and document why the length matters. The load tests can then pull it in with a using-declaration, and this test can build its file from MakeDriverImage("TalvDrv104", DriverTarget::Vxd, true). The target needs to be Vxd so the padded length matches what the Win9x loader compares against. The rest of the test stays the same: the damaged file must still block memory and MSR access, and ports must still succeed.